The code around the project tree window does not match the project's formatting rules. Trailing comments in TEnvironment are column-aligned, and some statements wrap before the line-length limit. Reformatting is wanted so the formatter produces no churn and future changes carry only real edits.

In the TEnvironment struct, the trailing comments on catalog, workData, registry and canEdit are padded with extra spaces so they line up in a column. The database line is the longest, so its comment keeps a single space. The neighbouring project-tree and detail-form sources have the same kind of drift. The createRelation call is kept on one long line. Several short calls are wrapped: the showProjectTree signature, the constructor's initializer list, the itemClicked lambda and a messageBox call. These appear to follow a narrower line limit than the formatter's current settings. So I am running the formatter over these files rather than hand-editing comment spacing, and afterwards each comment sits one space after its member.

This change touches only whitespace. The member defaults and their comments keep the same text, so behaviour cannot change. No test is needed beyond the build. A good check is that a fresh formatter run over these files leaves them unchanged. Whether other files still carry alignment padding needs a look.